A DXF file whose entity coordinate is too small to hold in a double, such as "1e-999" or "1E-0400", is refused today with a file read error, as if the text were not a number. Such values are valid numbers that other programs write, and they should be read as zero. The entity should then be drawn and measured normally, with no warning. Text that really is malformed, such as "+-1e-400" or "1e-400x", must still refuse the file.

Right now the number parsing for group values lumps underflow in with garbage. The comment in this test says it outright: a value too small for a double is not a non-finite value, so the file is refused like any other text that is no number. "1e-999" sits in the same refused list as "nanx", "in f" and "--1". The cause is probably that the conversion reports a range error on underflow and the reader counts any range error, or any zero result from an exponent that moved, as a failure. I want underflow to give zero. Overflow stays on its current path, where a value that is not finite skips its entity. The other way to fix it, loosening the syntax check as a whole, would let malformed text through. So I keep the strict grammar and only change the outcome when a well-formed literal underflows. The parser code still needs a look to find where that decision is made.

The tests should hold both sides. The refused list stays for bad text and gains "+-1e-400" (two signs) and "1e-400x" (trailing junk), so a tiny exponent cannot hide a syntax error. Then a LINE with underflowing values in 10, 20, 21 and 39, in lower and upper case, with a leading zero in the exponent and a negative sign, must load. It must not be Refused, it must give an empty UndrawnWarning, its extent must be {0, 0, 0.1, 0}, and it must draw from the origin.